The embedded launcher browser has two gaps. When a page asks for the player's location, the launcher's own page should get it, but a page from any other origin should be refused. That includes a page the launcher page navigates to and a page loaded by the launcher that then navigates onto the launcher's address. Downloads also need work. A download should offer a save location in the configured downloads folder under the file's suggested name, and it should be written where the player chooses. If the player cancels, nothing is written and the remembered last download path stays as it was.

Today the test fixture builds the ClientHandler from an options struct that already carries a permission callback and a downloadFolder pointing at a temporary directory. So downloads have a home folder, but no point exists where the player is asked where to save. In tests there is also no way to see what location was proposed or to act as the player answering. For geolocation I need to check whether the handler grants by origin or grants too broadly. The test should decide that, not my assumptions.

For geolocation, I want the grant to depend on the origin that actually asks, compared against the origin of the page the launcher itself loaded. Comparing against the current URL alone would be wrong in both directions. A launcher page that navigates elsewhere would carry its grant along, and a foreign page that navigates onto the launcher's address is a case I want to pin down as denied. The three cases follow from that: the launcher page stays put and gets "granted", the launcher page goes to another origin and gets "denied", and a foreign origin goes to the launcher's URL and gets "denied". To get a real second origin without a second server, I serve the same geo.html from the nginx helper and address it as both 127.0.0.1 and localhost on the same port. The scheme and port match, but the host differs, so it is a different origin. Geolocation can be slow to report back, so the wait gets a longer timeout. Each case clears messages and checks the "location" message's single argument.

For downloads, I add a callback to the options, askSavePath. It takes the proposed full path and returns the chosen path, or an empty string for cancel. A callback keeps QFileDialog out of the handler's logic and lets the test record proposedSavePaths and return a configured saveAnswer. The handler should propose downloadFolder joined with the suggested file name, here notes.txt. If the answer is non-empty, it sets the download's directory and file name from that answer, accepts the download, and updates LastDownloadPath once the download completes. If the answer is empty, it cancels and leaves LastDownloadPath alone.

There are edge cases. The chosen file name, notes-saved.txt, differs from the suggested one, which proves that both the directory and the name are taken from the answer. The chosen directory is created up front. A cancel after a successful save must leave the previous path in place. The test checks this by running the saved case first and then asserting that LastDownloadPath still equals the chosen path after the cancel. The cancel case has no signal to wait for, so a short fixed wait has to do. After it, the file must not exist at the proposed location, which catches a handler that quietly accepts the default path.

Besides the handler, the options struct needs the new callback field. Production code has to supply an implementation backed by a real save dialog. LastDownloadPath has to be readable from tests. geo.html needs an askLocation() that posts a "location" message with "granted" or "denied", and a download(name, text) helper that triggers a blob download. I should check how the page messaging bridge is wired so that these messages reach the fixture's messages list.

The tests should pin down the following. Origin-scoped granting holds across navigation in both directions. Exactly one proposal is made per download, at the downloads folder under the suggested name. The file content lands at the player's chosen path. A cancel neither writes a file nor disturbs the last remembered path.